The LRFD pile-head summary shows its shear columns only when section 1 has a shear capacity. The same test gates the shear usage block and the LRFD failure warnings for shear. So if section 1 has no shear capacity but a later section does, and that section fails in shear, the report shows no shear FAIL, no shear usage and no warning. The report should judge shear, and show it, whenever any section has a shear capacity.

In this file, `Write_LRFD_Performance` passes `Sections.b_Sect_Shear_Given(1)` into `LRFD_Performance_Layouts`. That flag decides two things: whether the wide table swaps in columns 12, 13, 8, 14, 15, 9, 10, 11 and 16 from column 8 on, and whether the narrow report gets a second shear table. `Write_Max_Capacity_Usage` uses the same section-1 test to decide whether to write the shear usage. `Warn_Of_Failures` uses it to decide whether shear failures register warnings. A section 2 overloaded in shear still gets `b_LRFDPerf_Shear_Fails` set, but nothing shows it. The cause is that "does the report have shear" is tied to the first section alone.

I could inline a loop over sections at each call site, but the three places must agree exactly. The count of warnings has to equal the count of FAIL marks printed. So I'll compute the answer once in `Form_Performance` and store it as `Perf.b_LRFDPerf_Shear_Judged`. The layout, the usage writer and the warning logic will all read that one value. In this file that means passing the stored flag and renaming the parameter to `shear_judged`. The header comment and declaration need the same rename. One edge case: if section 1 gives no capacity while section 2 does, section 1's shear cells must come out N/A, not FAIL. Tests should cover both sections with shear (3 marks), section 2 alone (2 marks) and neither (1 mark), in both wide and narrow reports. They should check that the warning count matches the printed FAIL marks and that the shear usage names section 2.